When an examinee row is dragged from the examinees list into the plan, the plan sometimes receives a different examination than the row that was grabbed. This happens when the press does not give the list focus and so leaves the current selection unchanged. Dropping should always place exactly the examinee, subject and kind of the row that was pressed.

Right now Ablegen in the plan window, for a drop from SchuelerQuelle, calls VersuchSchuelerInPlan with p.AktPruefling, p.AktPrFach and p.AktZusatz, which make up the current examination in the planning store. The examinees window tries to keep these in line by calling Auswahl when the pressed row differs. The header comment says a press that does not give the list focus leaves the current examination alone. In that case the drop reads a stale examination. I'll have the press copy the pressed row into a SchuelerGezogen member on the plan window. Ablegen then reads Pruefling, Position and Zusatz from that copy and no longer depends on the current selection.

The press side bounds-checks the row against m_liste.Zeilen and checks that the plan window exists. It copies the row by value instead of keeping a pointer. It still calls Auswahl when the row differs. The group-drop tests should set SchuelerGezogen instead of the Akt fields. They should pin down that the dragged examination, not the current one, is what gets placed.